The tests that check the build's server folder, startup giving a new home its base data and demos and the demonstrations arriving as whole projects, fail unless PANELCRAFT_SERVER_DIR is set in the environment. They should find the folder on their own whenever they are built, so a plain test run passes.

Right now both tests read the folder with std::getenv("PANELCRAFT_SERVER_DIR") and stop at ASSERT_NE(folder, nullptr). So they depend on whoever launches the test binary exporting that variable. Run them straight from an IDE or by hand and they fail, even though the build already knows where it makes the server folder. The fix is to have the build hand the path over as a compile-time definition of the same name. Each test then takes const char* folder = PANELCRAFT_SERVER_DIR, and the rest is left alone: HttpTestServer, the fs::path joins to pnc/default.bin and pnc/getinfo.php. I keep the name so that everything downstream stays as it is.

The null check is no longer needed, and neither is <cstdlib>, so both go. The build files for these test targets still need a look to make sure they define PANELCRAFT_SERVER_DIR as a quoted string literal. Without it the tests do not compile, which is a clearer failure than a null-pointer assertion at run time. I also need to check that the path does not hold characters that break the literal. It is also worth checking that the folder is built before the tests run. The tests themselves already pin the behaviour down: the served base data must match pnc/default.bin, and every listed demo must arrive.